Every window test repeats the same setup by hand: a test database, fake dialogs, a path label published as the main window's database path, and the matching withdrawal at the end. The tests for the discipline, criterion and ICT-tool editor build this in their own small workspace and create a separate database beside it. The copies drift apart. Forgetting the withdrawal leaves a dangling label for the next test, and the "no database" case still creates a database it never uses. The editor tests should rest on one shared setup so that each test states only what it checks.

Today the editor tests define a local `Workspace` that owns a `FakeDialogs`, a `QLabel` holding the path, and the `area` widget that holds the editor. Its constructor takes a path string, sets it on the label and calls `publishDatabasePathLabel`. Its destructor publishes `nullptr` again. Each test first builds a `TestDatabase`, fills it, then builds `Workspace(db.path())`. The two "no database" tests pass an empty string. `withoutDatabaseEverythingStaysEmpty` still creates a `TestDatabase` it never uses. The print tests, the `Teff` tests and the `Tanaliz` tests each wire up the same database, dialogs, label, publish and unpublish steps in their own way, some in `init`/`cleanup` and some inline.

The need is one owner for that lifetime. I am putting it in a shared support header, `tests/support/WindowFixture.h`. It has a `WindowFixture<T>` that can be built from a `TestDatabase::Layout`, holds `db` and `dialogs`, publishes the database path while it lives, offers `publishPath` to override the path, and has `open()` to show the window. The editor here is not a plain top-level window: it lives inside a workspace widget and is opened as the menu does. So I give the header a non-template base, `WindowWorkspace`, with the same database, dialogs and path publishing. The local `Workspace` then derives from it and keeps only `area` and its own `open()`. Extending the local struct with a database member would have fixed this one file but left the other files with their hand-rolled copies.

Every test now builds `Workspace` first, and the tests that use the database bind `TestDatabase &db = workspace.db`. The order therefore changes: data is added after the path is published but before `open()`. That is fine as long as the editor reads the path and the tables when it is shown, and the existing `open()` waits for the show. The two empty-database tests call `workspace.publishPath({})` right after construction. The dead `TestDatabase` in `withoutDatabaseEverythingStaysEmpty` disappears.

Destruction order needs care. Before, `Workspace` was declared after `db`, so the label was unpublished before the database file went away. Now the derived `area`, which holds the editor, is destroyed first, then the base. Inside the base I have to make sure the path is withdrawn before the database member is torn down, and the member order there needs a look. Only one fixture should publish at a time. That is why the `Teff` and `Tanaliz` tests' `useDatabase` resets the old fixture before creating the new one: the old destructor would otherwise withdraw the path the new one just published. The `Tanaliz` tests also lose their `textValuesDatabase` helper and explicit window deletion. Callers now pass a layout instead, for example one with an untyped value column. Whatever `Tanaliz` window `open()` creates must still be cleaned up by the fixture, which needs checking.

Several other things go away: the `DatabasePath.h` and `FakeDialogs.h` includes, the explicit `publishDatabasePathLabel(nullptr)` calls at the end of the print tests, and the `std::unique_ptr<Teff>` returns. Since `windowWithPie` now returns a raw pointer from `f.open()`, the fixture must own the window.

The assertions themselves stay as they are, so the tests should pass unchanged. The cases that pin down the fixture are these. `criterionListIsFilledWhenShown` compares `DBPath` with `m_f->db.path()`, which checks that the default publishes the fixture's own database. The empty-path tests check that `publishPath({})` really hides the database even when it holds rows. A test that swaps layouts mid-run checks that the reset-then-create order leaves a live path behind.